The main window, the settings dialog and the string-list dialog each draw their own bottom button bar and grey lines. Each one repeats the same bar height, button top offset and grey, bar and background colours as private copies, and the main window also has its own bar class. This duplication means a look change has to be made in several places and can drift. The bar drawing and the style constants should have one shared home in the style module. The window headers should also stop carrying test-only entry points in their public interface. The look and behaviour must stay the same.

Today the main window header declares a TButtonBar class. It paints a light grey fill with a darker one-pixel line at its top edge and emits shpBackMouseDown on a press or a double click, which TfMain uses for its hidden-button gesture. kBarHeight is a literal in this header. The settings dialog has an almost identical TBackground with its own colour constants, and the string-list dialog probably has yet another bar. TfMain also exposes a static SetCoreFactoryForTesting, and the settings dialog has a similar testing hook on the class.

I am moving the bar into uStyle as TPanel, which takes a fill colour. It draws the top line in LineColor() and emits mouseDown with the same button, modifiers and double-click arguments. MakeButtonBar sets the object name to "pnlButtons", and MakeLine builds the one-pixel divider. I considered keeping TButtonBar and letting the dialogs reuse it. But the settings dialog needs the same widget with a different fill for shpBack2 and no interest in clicks, so one panel with a colour parameter is the smaller common piece. The uMain header now includes the style header instead of forward-declaring TdmStyle, because the TPanel member type and uStyle::kBarHeight are needed here. I keep uMain::kBarHeight as an alias so existing users still compile. The core factory setter moves into a TMainSeam in its own header, so production code no longer sees it. Tests that called SetCoreFactoryForTesting, and the settings tests, need to switch to the seam headers.

Tests should pin down several things. The object name "pnlButtons" must stay findable. The bar's fill and the colour of its top line must be unchanged. The divider "shpLine2" must stay one pixel high and grey. A press must still report doubleClick false, and the second press of a double click must report true. Button placement and the webview height must still use the same bar height and button top.